When the editor window's close button is pressed with unsaved changes, the "save changes?" question should behave exactly as it does before Open. That includes the folder the save dialog starts in. After a file has been opened, saving from the close prompt should start in that file's folder, not fall back to the documents folder. The tests check the close button only in a fresh session, so this case is not covered. Coverage should follow one session through Open and then closing, and the existing settings-write error report on close must keep working.

The close button has its own test today, TheCloseButtonAsksAboutUnsavedChangesAndReportsWhatCannotBeSaved. It starts a fresh editor and confirms that canQuit asks nothing when nothing has changed and that a missing settings ini gets created. It then changes the step count and calls expectEditsKept on closeButtonPressed, expecting documentsDir() as the starting folder. Last, it puts a plain file where the settings folder should be and expects the "Not a directory" error box before quitRequested.

That only covers a session where no file has ever been opened, so documentsDir() is the only folder the test can see. The case users hit is different: they open a.syx, edit it, and close the window. The save prompt reached from the close button should then start in the folder a.syx came from, the same as the Open path's save. I believe the close handler probably uses the same unsaved-changes question and save routine as Open, but I still need to read it. It may pick its starting folder from a default instead of the current file, and if so I will make it use the current file's location.

I could write a second close test that opens a file first. The Open test, OpenAsksAboutUnsavedChangesFirst, already ends in exactly the state I need: b.syx has been saved over, a.syx is loaded, and the title ends in " - a.syx". So I will add the close-button steps to the end of that test and rename it OpenAndTheCloseButtonAskAboutUnsavedChangesFirst. The close-button checks stay the same except one: the folder expected by expectEditsKept becomes files.path() instead of documentsDir(). The old standalone test then goes away, since its checks would otherwise appear twice.

There are a few edge cases to keep. Right after Open has loaded a.syx, canQuit must still ask nothing. The earlier Yes answer saved b.syx, and loading a.syx should leave the document clean. The "[Current]" check on the ini still has to hold at that point in the session. The settings-folder error path also has to work after a file has been opened: answering No and then OK must give exactly the save question followed by the "Cannot write to file: … Not a directory" text, and still end in a quit request. The window must stay visible after the edits are kept.

The combined test should pin down a few things. Closing after Open offers a save that starts in the opened file's folder, and the kept.syx written there holds otherSettings(4). Canceling that path keeps the edits and leaves the window open. An unwritable settings location is still reported in the message box before the program quits.